The sheet for editing a logged exercise sets out its five rows (weight, reps, time, calories, notes) at a fixed height with fixed two-point spacing. That layout assumes the sheet is always the same size. When the sheet's real height differs, or the field font is larger, rows can be cut off, crowded together, or shorter than a line of text, and then they are hard to read or tap. The rows should spread evenly over whatever height the sheet has, and each should stay at least one line of its text high.

Right now layoutFields uses a fixed rowHeight of scaleValue(24). It starts at y = scaleValue(3) and steps by rowHeight plus scaleValue(2). A comment says five rows fit the sheet's 180 points less its navigation bar. layoutFields runs only once, at the end of viewDidLoad, before the view has its final bounds. So the layout rests on an assumed sheet size and never sees the real one. A fixed row can also end up shorter than the text field font's line height.

I plan to work from view()->bounds().height(). With count rows and a minimum gap of 4 between and around them, the row height is whatever fills the rest of the space. I cap it at scaleValue(30) so rows don't balloon on a tall sheet. I also floor it at weightTextField->font().lineHeight() so text always fits. The spare height is then split into count + 1 equal gaps, starting at the top, and clamped at zero. If the sheet is too short even for the minimum rows, the rows keep their line height and simply touch; they don't overlap through negative gaps.

Because the layout now depends on bounds, it has to run once the view has them. I'll override viewDidLayoutSubviews to call layoutFields, declare it in the header, and drop the call from viewDidLoad. Margins and label and field widths stay as they are. A test should check three things for a given sheet height: no row is shorter than the font's line height, the gaps are equal, and the last row ends inside the bounds.